When the whole text finishes loading, the view stops centring on scroll and then sizes its scroll range by the last blocks. To do that it lays out, in one turn, as many blocks as fill the view's height. Each block can take a few milliseconds, so the window freezes right at the end of an otherwise smooth load. The end of loading should stay responsive like the rest of the fill. Once the text is loaded, scrolling to the bottom must still stop with the end of the text at the bottom of the view.

Today appendNextPiece puts one piece in per turn and schedules the next with ui::after. After the last piece it calls setCenterOnScroll(false), deletes the trailing empty block and emits loaded, all in the same turn. With centring off, the plain text view has to know how tall the last screenful of blocks is, so it lays all of them out at once. Each block is sized to about 2 ms of layout, and up to 5 ms at worst as the cost notes now say, so a screenful of blocks stalls the window noticeably.

I'll split the work. The piece-putting part moves into its own function, putNextPiece. When the last piece is in, it deletes the empty block, which lays out only the last block, and records that block as closing_ with closingHeight_ at zero. After that, appendNextPiece walks up from the end one block per turn. Calling blockBoundingRect forces that block's layout, its height is added, and the walk steps to the previous block. It stops once the heights reach the viewport height or it runs out of blocks. Only then does it turn centring off and emit loaded. By that point the blocks the view needs are already laid out, so the switch should cost nothing. A text shorter than the view ends when previous() gives an invalid block. showText resets closing_ so that a new text doesn't continue an old walk.

The test fills the view, drags the scroll bar to its maximum and checks the end cursor's bottom. It must sit within the viewport and below three quarters of its height, which means the scroll range ends at the text's end, with no centring slack left over.